When a chart is printed to PDF, the document's title and subject are rebuilt by reading the main window's input fields back and parsing them, for example taking the month from the first two characters of its item text. That is fragile and can drift from what the sheet actually shows. A request's analysis note is also never shown on the chart sheet. The PDF's title and subject should come straight from the birth as the sheet shows it. A request that carries an analysis note should have it on the sheet, in place of the special-chart caption.

Today `ServeRequest` finishes a Print outcome with only the kind, an empty cause, the warnings and the preview flag. Whoever prints next has only the forms, so `chartDocumentInfo(const Form&)` reassembles a Birth from captions: `EditName`, the day, the month cut from "03 = มีนาคม"-style text, the year, the hour and minute. The cast result already holds the birth. I'd rather carry it out of the run than scrape it back from widgets. I'll add a `Birth` to `RunOutcome` and fill it from `cast.result.input.entered`, overriding the name with `cast.result.input.name`, which per the header is the name cut to its first 120 characters. That matches the sheet. `refused` and the NoIndex return give an empty birth. `runPrintStep` then takes the birth and sets `choice.document` from `chartDocumentInfo(birth)`. The form-reading overload goes. `DeskWindow` probably needs to keep the birth alongside its sheet so later PDFs and print jobs use it, and every `runPrintStep` caller still needs a look.

For the analysis note, `BindChart` and `BindCast` take a `string_view` that reaches `bindChartPatterns`, where it replaces the special-chart caption. The pipeline keeps it as state, so `ServeRequest` sets it from `request.marks.analysisNote`, with an empty string when absent. It is set before the warm-up cast, so that cast binds it too. That is harmless, since the real cast binds it again.

Tests should check three things. A PDF's title and subject follow the birth handed in, including a long name cut to 120 characters. A note replaces the caption. An empty note leaves the caption alone. The existing finish-twice PDF test now builds its document info from a Birth.